Databases made by earlier versions of the program keep the indexes they were created with. Opening such a file today only swaps the two date-only indexes for the wider date-and-worker ones. Any other index the current version relies on is never added, such as a report index by project and day. The engine also has no statistics to choose between indexes, so it can keep using a poor plan. Daily reports on older files therefore stay slow. Opening an older file should bring its indexes in line with what a new file gets, drop the ones the wider indexes replace, and refresh the statistics.

Right now `upgradeSchema` lists the index names, lowercased, from `pg_indexes` or `sqlite_master`. It returns early only when `ix_mrk_date_laborer` and `ix_outsourcing_date_worker` exist and the two date-only indexes are gone. Otherwise it creates those two wide indexes and drops `IX_Mrk_Date` and `IX_Outsourcing_Date`. It knows about that one historical step and nothing else. A file from an earlier release, carrying the by-project, by-Nikkei and by-day indexes, comes out of it still missing whatever else the program now declares. No `ANALYZE` is ever run, so even a fresh index may be ignored by the planner.

Hardcoding another pair of names into that condition, as the code invites, fixes one more step and breaks again at the next one. Instead I derive the missing set from `programIndexStatements()`, the same list a new file is built from. The index name is the third space-separated word of each statement, lowercased to match how both engines report names. Each missing statement runs with `IF NOT EXISTS`. Obsolete names come from a small fixed list: the date-only, by-project and `ix_mrk_nikkei` indexes that wider ones now serve. Each is dropped with `IF EXISTS`. Creates and drops share one transaction. The early return stays for the case where nothing is missing and nothing is obsolete, so a read-only file is not written to.

After the transaction, a new `updateStatistics` runs. On the embedded engine a plain `ANALYZE` covers everything. On the server I analyse only the program's own tables, because other tables in the schema may belong to someone else. I keep the early return ahead of the statistics, so an up-to-date file pays nothing on open. Statistics go stale as data grows, but re-analysing on every open is a cost I don't want here.

The report side benefits too. `dayPlannedDate` currently orders the day's reports with a CASE for nulls. That ordering can lead the engine to walk a project's reports in date order. I want a single aggregate instead: NULL when `count(*)` exceeds `count(WorkingPlanDate)`, else `min(WorkingPlanDate)`. This keeps the rule of no date when any report lacks one, otherwise the earliest, and lets the engine seek by day and project.

The existing test only covers the old two-index swap, so it has to grow. It should drop every `IX_%` index in a fresh file and recreate the earliest set: sitelog by project and day, Mrk and outsourcing by Nikkei, by project and by day. After reopening through `DataModule`, the `IX_%` names should equal, sorted, the names taken from `programIndexStatements()`. Exact equality also checks the obsolete list. Any old index not in the program's list must be dropped, so IX_Outsourcing_Nikkei and IX_Sitelog_Project_Date are probably still among the program's statements.

The test also inserts one row into `T_MrkLaborer` before reopening. With an empty table, `ANALYZE` probably records nothing for its indexes. With the row in place, `sqlite_stat1` should hold exactly one row for `IX_Mrk_Project_Date`, which shows the statistics were gathered for a newly created index. The test stays skipped on the server because it reads `sqlite_master` and `sqlite_stat1`, and it needs the dialect header for the statement list.